The options dialog "Einstellungen" currently builds each control by hand. It keeps a separate pointer member for every widget, and it wires each event one at a time. The slide-show dialog is being moved to a table that declares each control's name, kind, caption, event and mirrored state. The options dialog should be described the same way, so both dialogs behave consistently. Its controls should also be listable for checks without opening the window.

Right now the OptionsWindow header holds one member per widget: m_txtAutoStart, an array of five quick-tour line edits m_akPf, the DataLok/DataWeb radio buttons, and the label and line edit pairs for the path and the URL. It also has a button(caption, name) helper. All of these are created and connected by hand in the source file. I'm replacing them with a single DialogTable* and a constant array of DialogControl entries in the source file. Each entry carries a name and a kind, and, where the control needs them, a caption, a trigger and run command, and checked/text getters. The header then only forward-declares DialogTable and DialogControl, exposes a static controls() returning a span, and keeps a layOut() that places the controls by name. This mirrors what SlideShowWindow is getting.

Edge cases to watch are the following. The quick-tour paths are shown but never taken from typing, so those line edits get only a text getter and no edit command. The path and URL share one spot, and only one of them may be visible at a time. A test should check the set of names in controls() and confirm that each button's run reaches the controller's option commands.